The offscreen frame tool finds its Data/ folder with its own private lookup: first the working directory, then the folder beside the executable. Other offscreen tools probably need the same lookup. It should live in one shared place so every tool resolves Data/ the same way and a fix reaches them all.

Today findData in this file checks with stat whether "Data" is a directory in the working directory and returns if so. Otherwise it reads /proc/self/exe with readlink, trims the path after the last slash, and chdirs there, calling perror if chdir fails. If readlink fails it silently does nothing. The logic is not specific to rendering a frame. Keeping a copy in each offscreen tool would let the copies drift, so I am moving it into a shared tools/offscreen/data_folder.h and calling enterDataFolder from main at the same point, after argument parsing and before initGraphics.

The usage text promises exactly this lookup order, working directory first and then beside the program, so the shared function has to keep that order and keep the chdir side effect, since later code opens Data/ by relative path. Once the stat call is gone this file no longer needs sys/stat.h. It still includes unistd.h, which other code here may use; I need to check that before dropping it. Other offscreen tools with their own lookup should switch to the shared one. A test should run the tool from an unrelated directory and confirm it still finds Data/ beside the binary, and run it from a directory that has its own Data/ and confirm that one wins.